The main window has several usability gaps. The macro buttons show only their labels ("CQ", "BTU", or whatever the operator defines), so nothing on them says which function key sends them. The transmit pane uses a 6-point font, far smaller than the 11-point receive pane. The menus have no keyboard mnemonics.

Resizing is also poor. A taller window pushes everything down and gives all of the extra height to the receive pane, leaving the waterfall the same size. A shorter window can squeeze the layout below its design size and clip controls.

Each macro button should show its key in front of its label, and should keep the key after it is redefined. The transmit text should be as readable as the received text. Every menu and menu item should have exactly one mnemonic, unique within its menu. Extra height should be shared between the receive pane and the waterfall. The window should never shrink below the design layout.

Today the test pins the old behaviour. With a client height of 592 the layout offset is 100, and the receive pane grows to 338. Every control in the table moves down by the full offset, and a client height of 442 is accepted with an offset of -50. The macro buttons read "CQ", "F2" to "F7" and "BTU". F9 and F10 already carry their key ("F9 Send", "F10 Rx"), so the first and eighth buttons are the odd ones out. A redefined F3 simply reads "Ant". The transmit pane is 6 points, and menu captions are compared verbatim with no ampersands.

For the height, I want the extra to be split. At a layoutOffset of 100, two thirds, which is 67, goes to the receive pane. Its geometry keeps its y and gains 67 in height. The waterfall, control 5100, takes the remaining 33. In the test every other control in the table ends up 67 lower. The waterfall also sits 67 lower and is 33 taller, so 67 plus 33 accounts for the whole 100. I am keeping layoutOffset as the single number the window reports, and changing only how it is spent. The alternative would be a second offset per band. That would spread the arithmetic across callers, whereas one split inside the placement code keeps the test readable. The rounding matters: 100 splits into 67 and 33 here, so the code has to produce exactly those numbers and never 66 and 34.

For shrinking, the old negative-offset case goes away. In its place I resize the window to 600 by 300 and expect the client area to come out at 727 by 492, the design size, with CheckLayout(0) passing. The status bar's bottom edge then sits at 491 and its width still matches the client area. This probably means the window takes a minimum size from the client area instead of clamping the offset later. QTRY_COMPARE is needed because the resize may settle asynchronously.

The macro captions become "F1 CQ", "F8 BTU" and so on. The part that is easy to miss is the redefine path. After the Define macro dialog sets the label to "Ant", the button must read "F3 Ant". The stored preference must still hold just "Ant", so the key is a display prefix and never part of the saved label. A cancelled edit must leave "F3 Ant" untouched. Longer captions may not fit a button 62 pixels wide, so the fitting of captions to buttons probably needs attention alongside this. Whether the existing design widths in the table still hold needs a look.

The menus need one ampersand per caption, and the character after it must be unique within each menu, ignoring case. The mnemonics themselves are not fixed by the test. It strips the ampersand before comparing against the expected captions, and it checks uniqueness both on the bar itself and on each menu's items. Separators would have no ampersand and would fail this check. The item count already matches the expected list, so probably there are none among the actions, but I should confirm. The commandId lookups through menuCommand are unaffected.

The font check moves to 11 points, equal to the receive pane, and both must still resolve to a fixed-pitch font. Alongside this work, accessible names and descriptions go onto the controls. That does not affect these assertions, but the layout code that handles the right-hand block on widening should be checked against CheckLayout(0) at the design size.